The auth mode, sidebar page and library filter are bare small integers, and their meaning is kept in comments such as "0 sign in, 1 register, 2 reset password". Code that compares against 1 or 2 is easy to misread and easy to get wrong. These should become named, typed values that the compiler checks, with no change in behaviour.

Right now start_auth picks busy_changing_password when job.mode == 2, and run_auth_job calls reset_password for mode 2. Any other mode goes to sign_in, which gets job.mode == 1 as its register flag. Nothing ties these numbers to their meaning except comments on AuthJob and action::SetAuthMode. A plain uint8_t also accepts any value without complaint. I'm putting scoped enums with explicit underlying values (AuthMode, Page, LibraryFilter) next to the state types. Fixing the underlying values keeps the screens' ordering, and enum class stops silent conversion from integers. A loose named-constants approach would not give that check.

Once AuthJob::mode and AppState's fields change type, every literal comparison fails to compile, so the compiler finds the call sites for me. That means these two functions here, plus set_auth_mode, select_page, add_to_selection and show_sign_in. Tests should keep checking the same things, now with named values: the reset mode shows the changing-password label, and show_sign_in returns to AuthMode::sign_in and Page::library. Code that indexes tabs by these values probably needs a look for casts.